The hardening tests only refuse allocations in short runs: one call, or from one call to the moment a view closes. Nothing covers a shortage that keeps going past that, through the notices, the menu and shut-down until the library's life ends. In that case the host's process must go on, and the user's settings file must come out either untouched or exactly as a normal run's full save writes it. It must never be reset to defaults and never be saved with only part of the document. That is the case where a user is most likely to lose their settings, so it needs a test.

The refused-allocations case today builds everything inline. It makes a temp directory, copies the library into it, reads the sample settings file, swaps the big window bounds for small ones, and sets up a fake match and host. Its pass lambda rewrites the settings file, sets `alloc_faults::refuse_from` and `refuse_to`, prints the range, and runs `alloc_pass`. That lambda never resets the fault range itself. The loop that reopens each view afterward does the reset by hand. The case only ever refuses a single call or a range that ends at `clean.closed`, so a shortage that lasts into shut-down is never tried.

I want a second case, and it needs the same setup. Copying the setup into another function would invite drift, so I'll move it into a small struct that holds the directory, the library and settings paths, the prepared settings text, the match, the host and the pass counter. Its `prepare` returns the same CHECK_OR codes as before. Its `pass` method resets the fault range to 0 after each run, so the later reload loop no longer needs its own reset. A struct fits better than a helper returning a tuple because the host refers to the match, and both must live as long as the bench. The existing case then just calls `bench.pass` and reads `bench.host` and `bench.ini_path`.

For a range that never ends I'll use the `to_the_end` sentinel in alloc_faults. When `refuse_to` equals it, the log line should say "from N on" instead of printing a huge upper bound.

The new case runs each view once with no faults to get its marks, then reads the settings file back as `saved`. That is what a full save looks like, and I'll check it is larger than 1000 bytes so an empty or truncated save can't pass as the reference. The refusal points split into three parts: start-up, the view's life and shut-down, bounded by 1, `loaded+1`, `closed+1` and `total+1`. Refusing from every call on and then running to the end of the library's life could be slow, so each part is sampled in at most about 40 steps. The step is `(last-first)/40+1`, and the loop clamps to `last` so the last call of each part is always tried. A part whose last is below its first is skipped, which covers a view with no allocations in its life.

After each pass the file must equal either the prepared text or `saved`. Anything else fails with code 6 and names the view and the refusal point. I'll also count how many passes left the file exactly as it was and print that count. It isn't asserted, but it shows how often a shortage stops the save entirely instead of the save getting through.

This test probably depends on the profile code no longer relying on exceptions. The other files move from heap_string to a heap_text whose assign and append report failure, as push_back on the sections and entries does. The quoted write also refuses to write a value without its quotes when the heap is out, since that value would read back differently. Whether every save path is all-or-nothing still needs a look once the test runs.

The new case gets registered in the case table as "lasting_shortage", with a gtest wrapper like the existing ones.